The game window has no title or icon of its own. It shows only the generic library window with no identity on the taskbar or title bar. It should carry the game's name, "Ballistor", and a recognisable icon drawn from the game's own art. The window class must stay the same, because that class is how a second running copy is found.

The sprite writer already builds and saves the game's generated art: Base.bmp with its alpha file, and Blast.png as an RGBA sheet. It does not produce any picture suited to a window icon. I want the icon built from the same pieces so it matches the game. I'll draw a 64×64 image: a round badge filled with a vertical gradient from evening blue to orange, with a gold rim blended in near the edge. EdgeCoverage on the signed distance antialiases the circle's border, and the corners outside the badge stay transparent. Then I lay the cannon sprite over it, reusing Rotated and DrawOver and tilting it by -40 degrees. I pass in the existing right-facing cannon image instead of drawing a new one. It goes out as an RGBA PNG so the transparency survives.

Other changes go with this. The asset table needs an entry for data\Icon.png, declared as an exact 64×64 PNG with an alpha channel. GameMain has to set the title and icon before the screen mode is set. The window class name must not change, since the single-instance lookup depends on it. A check should confirm that the written icon is exactly 64×64, that its corners are fully transparent, and that its centre is opaque.